When a CSV file is imported into a new database, the database name comes from a QString, and any character outside Latin-1 gets mangled when it is stored. The window title then misreads the stored bytes. Non-ASCII names should survive import and show correctly, matching the CP1252 encoding used elsewhere.

Today ImportCsvFileInto stores the name with databaseName.toLatin1().left(19), so it truncates after encoding and turns any character Latin-1 cannot represent into garbage. Characters such as the euro sign or curly quotes, which CP1252 has in the 0x80–0x9F range, are lost. The title is then rebuilt with QString::fromLatin1(db->GetName()), which reads those bytes as Latin-1 and assumes the stored name is NUL-terminated. I want both directions to go through the CP1252 helpers in text_codec.h, which the rest of the project probably already uses. That keeps the on-disk name consistent with other record text instead of adding another ad hoc conversion at this call site.

I will take left(19) on the QString before encoding, so the cut falls on character boundaries and not in the middle of a byte sequence. Since CP1252 is single-byte, the result still fits 19 bytes. For the title I read at most 32 bytes with FromCp1252Bounded, so a missing terminator cannot run past the name field. I still need to check that 32 matches the real size of the name buffer. A test should import a CSV whose name includes characters like "€" and "é" and is longer than 19 characters, then check both the stored bytes and the window title.